The chart portrait ends abruptly after its last part, with nothing telling the reader that the planet-by-planet placements and then the aspects follow. We want one closing sentence that leads into them and mentions the short cross-references at placements the portrait has already covered. It should name sign, degree and house when the birth time is known, and only sign and degree otherwise. It must always survive the word limit, and it must never make up a portrait on its own.

Today PortretWykresu builds one paragraph per planned part. The BezGodziny sentence is the one special case: it is fixed text, it skips the table lookup through a Temat check, and CzesciWLimicie always keeps it, also through a Temat check. I want a closing part of the same kind, a Zakonczenie theme that PlanPortretu always appends with an empty table. In akapit it returns a fixed sentence that takes its wording from c.CzasZnany. Adding a second Temat comparison at each of these places would leave the real condition implicit. The true criterion is "a part with no table", so I test plan[i].Tabela.empty() both in the lookup loop and in CzesciWLimicie. That way any future table-less sentence behaves the same.

There is an edge case. A chart whose tabled parts all produce empty text would still get the lead-in, and without a birth time the BezGodziny sentence too, which is a portrait of nothing. So after the loop I return an empty TPortret when every entry in surowe is empty. The fixed sentences never fill surowe, so that check measures only real content. The portrait tests need the new last paragraph in both the timed and the untimed form. The limit test gets a sixth table-less part that stays at every limit, including a limit of zero. The reading-measure test probably shifts, since the portrait now counts, and it should pin that a portrait without table texts has zero words.